After a group, device or event changes, each command has to remember which views to refresh itself: add the node, repaint it, move it, refill the group selector, rebuild the day view, clear the status tree, free the event. When a command misses a step, or a record is freed before its view hears about it, the tree, timeline and scheduler drift from what is stored. The views, device objects and scheduler list should track the repository's own announcements, so commands only change data. Also wanted: termination without the running-schedule prompt, and an unreadable stored settings item left unwritten.

Today ICommandContext carries a whole set of view-maintenance calls that TMainForm implements: AddGroup, UpdateGroup, RemoveGroup, UpdateDeviceNode, MoveSelectedNode, FillGroups, FixTimes, FixScheduler, FreeEvent, plus AddDevice, RemoveDevice and FindDuplicateDevices. A command changes the repository and then calls the right mix of these. UpdateDeviceNode is the clearest sign of strain. It hands the device to the manager again so the tree moves its node, then works out whether the record swapped places with the last one and stores both records. The note on RemoveGroup, that the group "may be freed already" and is only compared, shows that the order between freeing and refreshing is already fragile.

The root cause is that nothing ties the views to the data. Every command has to repeat the same bookkeeping, and the fake context in the command tests has to imitate it. The repository now announces its changes through a notifier: group, device and event added, changed, moved and removed, each carrying an ID. So I am moving the following into the main window, in one FollowRepository step. The tree, the timeline, the device objects and the scheduler's event list all react to those announcements. The maintenance methods leave the interface. FillGroups, FixTimes, FindDuplicateDevices and AddDevice stay on TMainForm as plain members because it still uses them, but they lose override. TestDevice stays, since inspecting a device on request is a command and not a refresh. Commands still need to report failures, so the context gains LogMain, which writes to MAIN.log through the data module.

A removal announcement carries only the ID, and the record is gone by the time it arrives. I cannot reach the device object through the record's DevRef then. So I keep a QHash from record ID to TCustomDevice. On DeviceRemoved I look the object up by ID, take it out of the manager and drop the entry. An event removal also needs care, because the scheduler thread may still refer to the event. The old FreeEvent hook did that unhooking, and whatever handles EventRemoved now has to do the same before the event is freed.

Shutdown has two related problems. A signal or the end of a session should close the window without asking about the running schedule. CloseForTermination sets FTerminating, and FormCloseQuery skips the question when it is set. The wait for the scheduler to go idle becomes a QEventLoop kept in FIdleWait. That way the idle report, or a termination arriving meanwhile, can end the wait, instead of the loop being unreachable from outside.

If the stored "COMMON" settings item cannot be read, saving defaults over it would lose whatever is recoverable. FCommonDamaged keeps security on and blocks SaveCommonItem. ApplySettings clears the flag, because the operator reached the settings dialog through the password gate and chose new values. I am also splitting out a few smaller steps for readability: ArrangeToolBar, AutoStartSchedule, a FirstStartSize used when no placement is stored (capped at the screen size), and a balloon hint member.

Tests should use the fake context subscribed to the notifier. Each command should produce the expected sequence of announcements. The selection should drop when its group or device is removed, and an added event should appear in the scheduler's list. On the window side, I want to check three things: a removed device's object leaves both the manager and the ID map, a damaged COMMON item is not written before ApplySettings, and a termination request closes without the prompt.